This encoder test file does not follow the project's formatting conventions. It has single-line `if` and `for` bodies, lines longer than the column limit, and includes out of sorted order (`dsp/itx.h` comes after the encoder headers). Nested ternaries are packed onto two lines, and the trailing comment spacing and table column alignment are uneven. Running the formatter over it produces a lot of unrelated churn, which buries real changes in later reviews. I want the file brought into line with the configured style, with no change in behaviour. The neighbouring sources should get the same treatment.

The file mixes styles. Early returns such as `if (!fe) return;` and guards such as `if (... ) continue;` keep their bodies on the same line. Short loops like `for (int i = 0; i < u->n; i++) iscan[scan[i]] = (int16_t)i;` are one-liners. Several `ASSERT_EQ` calls around `lumo_tx_encode` and the streamed failure messages run past the line limit. The `random_levels` magnitude choice is a five-way nested ternary crammed onto two lines, which makes its thresholds (45, 80, 92, 98) hard to read. The include block puts `dsp/itx.h` between `encoder/syntax.h` and `encoder/tx_enc.h`, so it is not alphabetical. The `kinds` table and the `sizes` array are aligned by hand, inconsistently.

I don't think any of this is deliberate. The code was probably written before the formatter configuration was settled, or edited without running it. The other sources touched alongside this file show the same patterns: one-line helper functions, unsorted includes and stacked ternaries. So the sensible fix is one mechanical reformat across them, not piecemeal hand edits. I could instead exclude test files from formatting or relax include sorting, but that would leave the tree permanently inconsistent and invite the same churn later. Running the formatter and accepting its output keeps the result reproducible.

The main thing to check is that nothing changes meaning. Moving `dsp/itx.h` ahead of the encoder headers only matters if some header relied on being included after another. I still need to confirm that `dsp/itx.h` and the encoder headers are self-contained, which a clean build will show. The comma-expression statement assigning `tu.i_coeff`, `tu.i_eob`, `tu.i_tx_size` and `tu.i_tx_type` gets split across two lines, but it is still one statement with the same evaluation order. The ternary chain in `random_levels` keeps its structure and precedence; only the layout changes. All three calls into the shared `rng` inside the ternary stay in the same branches, so the random sequence, and with it the generated test data, is identical.

The static tables need the same care. The `sizes` array and the `kinds` table must keep every entry in the same order. Only the column padding and the line break after the opening brace may change. The tests index into these tables and iterate over them, so reordering would change which cases run. Trailing comments such as "DC well above the step" and "just above the dead zone" lose their extra padding but keep their text. `EXPECT_LE(worse * 20, units)` and similar assertions only get their message streams wrapped.

Beyond this file, the same formatting applies to the other test that builds a `coded_frame`, to the syntax writer with its `trace` and small helpers, and to the frame encoder source with its include list and `satd` signature. These are the same kind of edits, and I'll apply them in one pass so the style is settled everywhere at once rather than drifting.

No new test is needed, because behaviour must not change. What needs checking is that everything still compiles and that `CoefRate.EqualsTheSyntaxRatePass`, `IntraTxSplit`, and the `Rdoq` cases (`LowersTheUnitCostAndKeepsLevelsDecodable`, `ZeroUnitStaysZero`, `DropsAnExpensiveLoneTrailingCoefficient`, `LosslessUnitsIgnoreIt`) pass exactly as before with their fixed seeds. Running the formatter a second time should produce no further edits, which confirms the result is stable.